The PLS round-trip tests, and the INI tests next to them, do not match the project's formatting style. Several initializer lists and string concatenations are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in these files, and any formatting check flags them. The goal is to bring these test sources in line with the formatter's output without changing what any test builds or checks. Every case name, input and expected byte string must stay exactly as it is today.

The parameterised round-trip suite builds each `RoundTripCase` from a name, a triple of file name, title and length, and the expected PLS text. The random test builds entries from the `namePieces`, `textPieces` and `prefixes` tables. The behaviour is fine. The problem is layout. The `EmptyTitleAndLength` case puts its name and input triple on one line, while its neighbours put the triple on its own line. The piece tables are wrapped greedily by hand instead of being laid out as the formatter's aligned columns. The concatenation in `NameLongerThanTheOldCut` breaks at a point the formatter would not choose.

I want the file to be exactly what the formatter emits, so a format pass is a no-op and a format check passes. Hand-tuning a few lines to look nicer would not help, because the formatter would just rewrite them again. I am taking its output as it comes, including the column-aligned tables. Those tables look odd, but they are stable under repeated runs. The same goes for the sibling INI test file. Its `OtherValuesWrittenAsTheyAre` write case and its `pieces` table in `EverySetValueReadsBackExactly` need the same treatment. Leaving one file unformatted would keep the check failing.

The one place that needs real care is `BytesThatAreNotUtf8`. The file name there is written as two adjacent literals, `"/m/\x8A"` followed by `"est\xE8.wav"`, and the same split appears in the expected text. The split is deliberate. A hex escape in C++ consumes every following hex digit, and `e` is a hex digit. Writing `"\x8Aest"` as one literal would turn the escape into something else entirely. The formatter puts the two adjacent literals on separate lines. That is harmless, because adjacent literals are still concatenated at translation time. What I must not do is merge them back into one literal while tidying up. I need to check that the pieces stay separate tokens in both the input and the expected output.

Nothing else should move. The other case names, byte strings, `\r\n` line endings and `std::string(5000, 'd')` / `std::string(70000, 't')` lengths stay as written. The `std::mt19937` seeds stay as well: 2026 in the PLS random test and 1412 in the INI one. The order of entries inside each piece table is also fixed. The random tests index into those tables through `uniform_int_distribution`, so reordering an element would silently change which inputs the fixed seed generates, even though the test would probably still pass. The formatter only moves whitespace, so order is kept.

Other test files in the same directory may have the same drift. I should probably run the formatter over the whole test tree rather than just these two files. Then I can review each resulting change for the adjacent-literal hazard described above.

No new test is needed, since no behaviour changes. The check is that the suites build and every parameterised case keeps its generated name, which comes from `info.param.name`. Each case must also still pass, along with both random tests. A second formatter run must leave the files untouched.